Numbers with more than 15 significant digits, such as 1234567890123456, are exported as numeric cells. A spreadsheet keeps only 15 significant digits and silently drops the rest, so the user sees a different value. Such numbers should be exported as text so that no digit is lost.

Today `ExcelExporterCell::isPlainNumber` rejects text in the wrong form. After that, it only asks whether the value parses as a double and comes back as the same text. The old comment admits the limit it relies on: roughly 17 digits, which is what a double can hold. A spreadsheet keeps 15 significant digits, though. A 16-digit value can pass the double round trip and still be truncated once it reaches the sheet. So I am adding an explicit count of significant digits before the double check, and the round trip stays as a second guard.

Counting significant digits is different from counting characters. Leading zeros, the minus sign and a leading point do not count. Trailing zeros count in a decimal but not in a whole number, so "100000000000000000000" must still be accepted. The point itself must not be counted when it sits between the first and last significant digit.

The tests should pin these cases:
- 15 digits, accepted, and 16 digits, rejected.
- "0.123456789012345": 16 digits but only 15 significant, accepted.
- 15 significant digits on both sides of the point, accepted, and 16 around the point, rejected.
- The big whole number with trailing zeros, still accepted.